When a memo is saved or loaded, nothing records which version of the file on the device that was. So the app cannot later tell whether a sync tool or anyone else has replaced or rewritten the memo since. This matters most for same-length rewrites in place. We want a saved or loaded memo to carry a comparable identity of its file, so that a later change by another writer can be detected before we overwrite it.

Today CReplacingFile writes to a hidden temporary, syncs it and renames it over the target. Once Commit returns, nothing about the result is kept. CMemoBitmap::LoadFile and SaveFile, and the document above them, only report success. To notice another writer I need a snapshot of the file to compare against. It has to be taken after the rename, because the rename moves the change time. Comparing only size and mtime would miss a rewrite of the same length within one clock tick. Comparing only the inode would miss a rewrite in place. So I'd compare device, inode, size, mtime and ctime together. A missing file gives an inode of zero, which counts as unknown. I won't follow links, since a link is not the file we wrote.

The replacing file keeps that snapshot after a successful commit. CFile exposes one from its descriptor, and the bitmap's load and save pass it up. The document keeps it as well. The test should pin down several things. The committed identity equals a fresh look at the path, even through a different case of the name. A same-length rewrite in place changes it, and so does a rename from another file with identical bytes. A removed file reads as unknown.